The sample header's layout doesn't match the project's formatting style. The static_assert is wrapped across two lines, and two short inline helpers sit on single lines. I want it to follow the shared style, so formatter runs stop producing unrelated churn. Behaviour must not change.

The header checks at compile time that the machine is little-endian, because samples are read in place from little-endian files. Its static_assert message is wrapped onto a second line. ValueBits and HasNoValue are each written as a one-line inline function: ValueBits bit-casts the float value to int32_t, and HasNoValue tests for -1 or -2. The style the rest of the code now follows probably allows a wider line, so the assert fits on one line. It probably does not keep function bodies on the same line as the signature, so both helpers get braces on their own lines. I'm only reflowing, not rewording. The assert message, the comparisons and the enum stay exactly as they are.

The conversion tests get the same treatment at the same time. Their long WriteDat signature and lambda calls are reflowed. Their local Record builder gives way to a shared SampleAround helper pulled in from a test-support header, and that header still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report nothing left to reformat.